The lookup that finds a return family by its final table name exists twice: once in the code that copies a return's families into the working tables, and once in the code that copies them back on save. Both copies loop over the schema's return families, compare the name ignoring case, and throw std::logic_error for an unknown name. They can drift apart, and anyone who needs a family lookup has to write a third copy. The lookup should be provided once by the return schema, and both sides should use that single version with unchanged behaviour.

In this file, a local familyDef walks schema::returnFamilies(), returns the entry whose finalTable matches the given name with Qt::CaseInsensitive, and otherwise throws std::logic_error("no family " + name). copyFamily, bindLists and copyDetailFamilies (the lookup of FMBWVEHIC for the vehicle list) all call it. The copy-back side has a byte-for-byte twin of the same helper, which copyFamilyBack and writeResultOfTheYear use. The lookup is really a question about the schema: which family owns a final table. The schema already owns returnFamilies(), so the schema is where the lookup belongs.

I will move the function into the schema namespace as familyOf, declared in the schema header next to returnFamilies(). The header comment will say that any case is accepted and that an unknown name is a programming error reported as std::logic_error. The schema source needs <stdexcept>. I considered a shared anonymous helper in a small internal header, but that would leave the schema unable to answer its own question. A map keyed on the upper-cased name is also possible, but with 23 families the linear scan is fine, and it keeps the exact semantics, including the first-match order. All call sites here and in the copy-back file switch to schema::familyOf. The reference stays valid because returnFamilies() returns a reference to a long-lived vector. I should check that nothing else in this file still uses <stdexcept> before removing any include.

A test of the schema should pin down three things: a lowercase or mixed-case final table name finds the same FamilyDef as the exact name; a name no family has throws std::logic_error; and an existing round-trip test of the copy and copy-back still passes.